The main window's "styles and TYP" section does nothing yet. Its controls are on screen, but they have no behaviour. Users cannot pick or refresh a style, see the current style's files, add or remove TYP files, or use the pop-up pickers. The tool strip of outside editors and the Style Doctor does not respond either. The outside editor paths chosen in Settings and the current TYP path go unused. This part needs its full behaviour back. Starting outside programs and folders has to be reliable and report failures, because a wrong editor path is a common setup mistake.

Right now the styles and TYP area of the window class is an empty section comment. The shared globals hold only cur_typ, so no style-file count, editor paths, settings tab or doctor mode is stored. The constructor builds the controls and stops there, so nothing is connected to them. I need to declare the handlers for the style list, the style-file labels, the refresh button and its timer, and the TYP list (List5 holds full paths and List1(1) holds the names). I also need the shared Frame10 pop-up with List1(0..2), hover and release on those lists, the auto-close timer, and the Image3 tool strip.

The mouse-move and mouse-up handlers keep the old twips coordinates relative to the list's client area. ItemUnderMouse converts them in a single place instead of in every handler. Wiring lives in its own wire_styles so this section can merge on its own, and the constructor calls it right after create_controls. A small event-filter object, styles_events, routes mouse events for these controls. popup_open records which picker is marked open as index + 1, so zero means none is open.

Settings, the Style Doctor and echo tags are built elsewhere, so I reach them through a static StyleHooks of std::function members. An empty hook does nothing, which avoids coupling to code that may not exist yet. Every outside launch goes through style_shell with arguments passed as a vector, so paths containing spaces are never split. It returns shell-style codes: above 32 means success, 2 means not found, and 31 means no program is associated. Callers such as msg_notyp can then explain what went wrong. Tests should cover the empty-hook no-op, the argument quoting, the mapping of each failure code to a message, and item hit-testing near the list edges. They should also check that popup_open resets when the timer closes the pop-up.